When several PCs race on a shared folder, the test helper's Race and RaceRegister commands exit with code 1 after a failed WriteMonthRecord, PurgeMonthRecords or RegisterEmployee, but they print nothing. The test then sees only a bare failure. The helper should report the operation's error message so that a failed race run shows why it failed.

In Race, a false return from pb::WriteMonthRecord makes the loop return 1 at once. The same happens for pb::PurgeMonthRecords when purge is set, and in RaceRegister for pb::RegisterEmployee. Each call is given `op`, which carries an `error` string, but that string is dropped. The lock and journal code elsewhere is being made to retry momentary share errors such as EIO, EBUSY and the journal file still being named. It also now rethrows measurement failures instead of quietly turning them into a read-only notice. So when a race still fails, I need the real message in the output to tell a leftover journal from a lock error.

The fix is small. I wrap each failing branch in braces and write `op.error` to std::cerr before returning 1. I use stderr, not stdout, because the test parses the single summary line on stdout (saved, refused, months, notice). Extra text there would break that parsing. Exit codes stay as they are. Nothing else in these functions needs to change. A test could force a failure and check that the message appears on stderr while stdout stays empty.